When the worker stops, a driver with streams open on a connection never hears that they ended. Plans already get a failure reading "worker stopped: …", but streams get nothing. Their children are ended and the socket closes, so the driver is left guessing. Each open stream should get exactly one failed completion that says the worker stopped. A stream whose end the driver already received through a chunk's failure should get no second one.

Today `StreamSessions` only answers what the driver sends, chunk by chunk or at `end`. Nothing in it speaks up on its own. When `ConnectionChildren::worker_stopping()` ends the connection's children, any session still open just goes quiet. I want a `stopped(conn)` on `StreamSessions` that walks the connection's sessions under the table's lock. It returns a failed `StreamComplete` for each one not already answered with a failure, led by `kWorkerStoppedPlan`. For a session that never started, the text also carries its `start_error`, since that is the real reason. To make sure each stream is told only once, a session needs to remember that a failure already went out. A failed chunk answered by `StreamSessions::chunk` sets `session.failed`. `ChunkPump::answer` runs on the pump's thread, so it records its failure in an atomic, read through `failed()`. That is why `answer` stops being static. `stopped()` then sets `session.failed` itself, so a second call stays silent.

Elsewhere, the server has to learn of the stop. It does so through `on_stopping` and `told`, and it sends these messages before closing. In-flight chunk replies should also count as busy so they go out first. A test should pin down four things. An open stream gets one failure that says the worker stopped. A stream that already failed, whether through `chunk` or through the pump, gets none. A second call returns nothing. A stream that never started includes its start error.